The line fast path can skip points that it should paint. When the point just before the first painted column is NaN, the check that everything earlier lies to its left passes trivially, because every comparison with NaN is false, so earlier points that may reach into the view are dropped. Such a case must fall back to the full path instead. Separately, the "none above" and "none below" checks always scan their whole range even after an early value has already failed, which wastes time on long series where the fast path is then rejected anyway.

In `FindIn`, when `enter` is at least 2, the fast path takes `edge = p.x[enter - 1]` and assumes that every point before `enter` lies left of the painted columns. It requires two things: `p.Column(enter - 1)` is below `clipLeft`, and `NoneAbove(p.x, 0, enter - 1, edge)` holds. `NoneAbove` tests `x > limit`, and a comparison with NaN is always false. If `edge` is NaN, no value counts as above it, so the check passes no matter what the earlier points hold. Whether `Column` of a NaN lands below `clipLeft` depends on how it converts. If it does, the points before `enter` are skipped with no real bound on them. I add an `edge != edge` test at the front of that condition so a NaN edge returns false and the slow path runs. I keep the NaN handling of `NoneAbove` as it is, since a NaN among the scanned values should still not count as above.

How `enter` gets picked needs a look. It is probably found by a search that touches the middle point first. So a single NaN at `count / 2` is just the kind of input that can turn into `enter - 1`, and random placement alone seldom hits it.

The second issue is cost. Today both overloads of `NoneAbove` and `NoneBelow` OR the compare masks of every register over the whole range. They read the movemask only at the end, so a failing value in the first few elements still costs a full pass over `[from, to)`. Breaking out on each register would add a branch per load and hurt the common case where nothing fails. A middle way is to scan in stretches: accumulate the movemask bits over up to 4096 elements, then test and return false if any bit is set. The branch is then rare, and a failure is still noticed within one stretch.

All four overloads have the same shape, so I move it into one template, `NoneHits`. It takes a lambda that returns the movemask bits for one register of values, and a scalar lambda for the tail. The lane count is 16 / sizeof(T), which is 2 for double and 4 for float. Each stretch ends at `i + min(kStretch, whole registers left)`, so the vector loop never reads past `to`. Fewer than a register's worth of leftover values go through the scalar test. The double versions used to handle the single leftover inline, and the float versions looped. Both now share the scalar loop, and the results are the same.

The predicates must keep their meaning across the two paths. For `NoneAbove` the vector test is `_mm_cmpgt` and the scalar test is `v > limit`, so NaN is not a hit on either. For `NoneBelow` the vector test is `_mm_cmpnge` and the scalar test is `!(v >= limit)`, so NaN is a hit on both. An empty range, where `from == to`, still returns true. A range shorter than one register skips the vector loop and goes straight to the scalar tail.

For the test, the existing randomized `SkipsOnlyPointsThatPaintNothing` already breaks one point with an out-of-order value, a far-left value, or NaN. I make it place the broken point at `count / 2` about a third of the time, so the NaN-edge case is hit often. The test should show that the fast path never skips a point that would paint, NaN edge included.